The test ThreadsKilledWhileCallingHoldNothing is flaky under Wine. Wine sometimes cannot start threads properly in a process where threads were killed. A new thread may never run, or, seen once under the full test run's load, it may run and not finish. Today a child is run again only when the whole child times out. A child that reports that its worker thread did not finish counts as a wrong result and fails at once. Such runs should be treated as Wine's hang and retried too. A real held lock would still hang every run.

Right now OtherThreadsCallsFinish starts CallsWorkThread and waits up to kPatienceMs. If the thread has not finished, it reports through Expect that another thread's sha512hash/encrypt did not finish. Nothing tells apart a thread that never got scheduled from one that started and got stuck. In ThreadsKilledWhileCallingHoldNothing, the retry loop breaks unless run.timedOut is true. So a child that returns in time but whose worker thread stalled is treated as a wrong result, with no retry. That is exactly the Wine misbehaviour the comment already blames for whole-child hangs. It just shows up one level down.

I want to tell the two stall cases apart in the child's output, and have the parent retry on either. I'll add a volatile flag, g_workThreadRan. It is reset with InterlockedExchange before CreateThread and set first thing in CallsWorkThread. If the wait fails and the flag is still 0, the child says "a new thread never ran", bumps g_failures and returns false. That skips the generic Expect so the message is distinct. Otherwise it keeps the did-not-finish message. Both messages live in named constants, so the parent can search the output for the same text the child prints and the two can't drift apart. I don't want to match on a hand-copied substring.

In the parent I'll define hung as run.timedOut, or the output containing either constant, and break only when not hung. I could have retried only the never-ran case, since that one is clearly Wine's. But the started-and-stuck case has also been seen under load, and a control host without the library hangs similarly. A lock left held by a killed caller would hang every one of the runs, up to three in all. So retrying doesn't hide a real fault. What must stay a hard fail is a wrong result: a non-zero exit code from the thread (step number) is still reported by Expect and still breaks the loop. The retry bound and the ADD_FAILURE with accumulated descriptions stay as they are.

One edge: the flag is only read after the wait times out. A thread that starts right after the timeout is reported as never-ran, and both cases retry anyway, so that is harmless. Other callers of OtherThreadsCallsFinish get the new message too, which probably needs a look but only changes wording. The test comment needs updating to describe both Wine symptoms. The test itself should pin down that a child which hangs, or whose thread hangs, is retried, while a wrong result fails at once.